Proven runs of interior pixels only work where the attracting cycle is known in closed form, meaning the main cardioid and the period-two disc. Elsewhere, a pixel whose orbit has just been proven periodic tells the next pixels nothing. The cycle that orbit settled on should be remembered per thread and offered to the run search, so proven runs can extend to other components.

Today the per-thread region memory holds the known closed-form cycle, the proven discs and scratch space for cycle points. When an orbit is proven bounded, either because a chain of discs closes or because it enters a built region, nothing about that cycle is kept. `runs.From` then has only the closed-form cycle to work with. I will give the memory a `lastCycle_` of type `CycleHint`, holding the period and a state near one cycle point. It gets a setter, `SettledOn`, and a getter, `LastCycle`. The row loops will pass `LastCycle()` to `runs.From`.

The orbit loop needs the period in both exits. For a closed chain, `OrbitWatch` carries the proven period. For a region, the region search has to expose the period of its region, so I am adding `Period()`. It returns 0 when no region exists, which matches the empty hint's default period of 0. The state recorded is the kernel's current z, which lies near the cycle, and is not an exact cycle point. The run code probably has to refine it before building discs. That is why the disc helpers are moving to take a vector of points rather than a `KnownCycle`, and the existing tests are being adapted to that. A test should check that a run from a hint gets refused where the discs do not fit.